When a camera transfer is cancelled, a still that is being saved keeps going. A large picture is streamed to the end, and a small one is read and written out in full. Cancelling should stop the current picture promptly, throw away its partial file and not report it as a failure. A cancel request should also not be quietly lost when a chunked transfer starts.

In saveObject, large stills go through streamObject, but the interrupt predicate passed is empty ({}). That means the chunked loop never checks for cancellation. The small-object path calls adp_KVR_func_api_Get_Object and then writes whenever the read succeeded. I'll pass a lambda that returns interrupted(). If the outcome is StreamOutcome::Interrupted, I call writer.abort() and return early, so the partial file is discarded and no failure reason is set. For the single-shot path I can't interrupt the blocking Get_Object call, so I check interrupted() right after it and abort the writer the same way before anything is written.

Separately, saveChunked clears m_interrupted under m_lock at its start. A cancel that arrives just before a chunked save begins is erased and has no effect. I'm dropping that reset. The flag probably needs clearing once per overall transfer instead, so I still need to check where else m_interrupted is reset and that interrupted() reads it under the lock. Tests should check three things: a cancel during a multi-chunk still leaves no output file and reports no error, a cancel during a small read aborts the writer, and a cancel issued before saveChunked starts is honoured.